The sharing tests for the agent claim that the desktop program holds the data file for writing while letting others only read. Nothing in the tests shows that, and it may not be true. The header comment, the test name and the inline comment should describe the case the test actually sets up: some other program holds the file for writing alone. The test's behaviour should not change.

The test that is currently called DoneWhileTheDesktopHoldsTheFileIsCarriedOutLater adds a reminder, waits for the notification server to show it, and then calls Hold(s, "deny-write"). It checks that the holder reports "held" and only then invokes "done". Nothing in that setup is tied to the desktop program. The helper just stands in for some program that opens the file for writing and denies others write access. The file's header comment still says "as the desktop program does" and the inline comment says the desktop program opens the file this way, which is a claim about another product's behaviour that this test neither checks nor depends on. I probably can't vouch for that claim.

I'm rewording only, not changing the test's logic. I rename the test to DoneWhileAnotherProgramHoldsTheFileForWritingIsCarriedOutLater. The header comment becomes "writing alone", and the inline comment starts with "Another program". The steps, the "deny-write" mode and the assertions all stay the same, so the test still shows that "done" is kept and carried out once the file is free. I should grep for any other references to the old test name or to desktop-locking wording in other files, such as docs or test filters, and fix those too.